Repeated statements on the SQLite connection still pay a per-call encoding cost. Even when a statement's translation is cached, every execution converts the translated SQL text to UTF-8 again, and the row-streaming path does the same conversion just to look up a prepared statement. For workloads that run the same queries many times, this is wasted allocation and copying on the hot path. Cached statements should reuse their UTF-8 form so repeated execution does no conversion work, with results unchanged.

Right now `execute` looks up `translations_` by the original SQL and, on a hit, calls `run` with the cached `SqlTranslator::Translation`'s `sql` QString. `run` then calls `toUtf8()` on every call before preparing or looking up the statement. `eachRow` does the same thing separately: it converts `known->sql` to UTF-8 to probe `kept_`, which is keyed by the UTF-8 bytes. So the cache saves the translation step but not the encoding step, and that encoding runs once per execution.

I'll cache the UTF-8 bytes beside the translation. The map value becomes a small struct holding `translation` and `utf8`. `run` takes a `QByteArray` instead of a QString. That pushes the conversion to the caller, where it happens once per translation. I could memoise inside `run`, but that would need yet another map. I could also add a field to `SqlTranslator::Translation`, but that would couple the translator to SQLite's encoding needs. On a cache miss, `execute` converts once and uses the same bytes both for insertion, which happens only when `complete`, and for the run. The existing rule stays: if the map already holds 1000 or more entries it is cleared before inserting. Incomplete translations are still not cached, and they are still converted exactly once.

The header declaration of `run` and the type of `translations_` need updating, and any other caller of `run` probably has to pass UTF-8 now. That still needs a look. Tests should pin behaviour rather than speed. Running the same statement twice should give identical results, with date parameters still bound through `translation.dateParameters`. `eachRow` on a cached statement should still find the kept prepared statement. Non-ASCII SQL text should round-trip correctly through the cached bytes.